Every blinking or animated control runs its own timer. It keeps waking the program even when nothing it changes is on screen, such as a blinking label in a hidden window, a character's sway or an animation clip. Blinks should step only while started and visible, and should share one clock so that an idle program stays idle. The label's start/stop behaviour must not change.

BlinkingLabel currently owns a QTimer. start() records the text only if the timer is not already active, resets step_ to 0, applies the first state and calls timer_.start(intervalMs). isBlinking() reports the timer's active state, and stop() stops the timer and applies step 0. The timer fires on its own whether or not the label can be seen. Other blinking controls (the VIP and price labels, the animated character, the clip) are being moved to the shared blink clock, and the label should use that clock as well. So I'll hold a Blink member built with interval 0. The connection goes to Blink::timeout, and isBlinking() asks the blink whether it is active. Because the interval now comes from start(), I stop the blink, set the interval, then start it again, so a restart behaves like QTimer::start did.

Edge cases are a second start() while blinking at a blank step, which must keep the original text, and stop() returning the label to its first state. The header needs the Blink include. A test should check that isBlinking() follows start() and stop(), and that tick() still steps the label directly. It should also check that a label in a hidden window takes no step, which is probably what the new Blink test pins down. Whether this label needs showsOn for itself is still to be checked.